The MyKad reply builder works out for itself which command it is answering. It re-reads field 1 and guesses the kind with its own substring rules. That guess must agree with the dispatcher's choice of runner, but nothing ties the two together. Odd fields such as "READMYKADNOVERIFYWITHPHOTO+NOPHOTO" or "READMYKAD-NOPHOTO" only line up because of a hand-kept comment. The reply should come straight from the command the dispatcher actually ran: named by the keyword it matched, labelled by whether that mode verifies the finger, and carrying the photo only when that mode reads one.

Today `MyKadRecordReply::Build` receives the raw field-1 text. `ClassifyMyKadCommand` sorts it into one of four `MyKadCommand` values using `strstr` checks on "NOPHOTO", "READMYKADNOPHOTO", "READMYKADNOVERIFYNOPHOTO" and "READMYKADNOVERIFYWITHPHOTO", falling back to `kFull`. From that one value it derives three things. `MyKadKeyword` names the reply. `SelectMyKadLayout` picks the labelled layout, verifying for `kNoPhoto` and `kFull`. The photo decision holds for `kNoVerifyWithPhoto` and `kFull`.

The cause of the fragility is that this is a second copy of the dispatcher's matching. The comment about a NOPHOTO field "ran a photo runner in the dispatcher; answer alike" admits it. If the dispatcher's rules change, the reply quietly names the wrong keyword, picks the wrong label, or adds or drops the photo. The dispatcher already knows which command row it matched and which reader mode it ran.

So I change `Build` to take the matched keyword and the reader's `ModeSetup`. The two facts the reply needs come from the mode. `reader.verifiesFinger` chooses between `kLabelledVerified` and `kLabelledVerifyFail`, and `reader.readsPhoto` decides whether the photo block follows. `SelectMyKadLayout` takes a plain `verifying` bool instead of a command kind. Its doc comment moves to the header and keeps the point that the label names the command's kind, not the outcome of any verification. With that, `ClassifyMyKadCommand`, `MyKadKeyword`, the `MyKadCommand` enum and the local `Contains` helper have no users here, so they go.

I considered keeping the enum and having the dispatcher pass it in. But that is still a parallel taxonomy that has to be mapped from the runner. Passing the mode itself means the reply can't disagree with what ran.

Edge cases to keep in mind:
- "READMYKADNOVERIFYWITHPHOTO+NOPHOTO" should be answered as READMYKADNOVERIFYWITHPHOTO under the no-verify mode.
- "READMYKAD-NOPHOTO" should be answered as plain READMYKAD.
- MyKid cards (byte 0 not '0') still get the raw-card reply with code 0, a 1 in the field after it and no photo, whatever the mode.
- The unlabelled layout stays `kPlain` regardless of mode.
- The failure paths still echo field 1 as received, which the dispatch tests cover. That is the dispatcher's concern, not the builder's.

Other parts must follow:
- The header declaration and the `IMyKadReply` interface signature change.
- The header now needs the include that provides `ModeSetup`.
- The dispatcher has to pass its matched row's keyword and reader.
- The dispatch test's fake reply should print the mode name so tests show which mode the reply was built for.
- The library test helper should build through `MatchCommand`, and the classification test goes.
- The fuzzer should take the row the dispatcher would take. It falls back to READMYKAD when nothing matches or the row has no reader, and it derives its expected head and photo length from the row.

Tests should pin down several things:
- Each MyKad field reaches the reply with the dispatcher's keyword and runner mode, including the two odd "+NOPHOTO" and "-NOPHOTO" fields.
- The labelled layout follows `verifiesFinger`.
- The photo part appears exactly when `readsPhoto` is set and the card is a MyKad.
- The fuzzer's length check holds against that same row-driven expectation.